Building an object's index name, which joins the object name to its instance name with a dot, can throw std::bad_alloc out of the ObjectTexts constructor. A failure to get memory there should be reported the way the toolkit reports running out of memory, not escape as a C++ exception.

Today the ObjectTexts constructor sets indexName from names.name. When the instance text is not empty, it then appends "." and the instance. Both are std::string operations that can throw std::bad_alloc. Nothing catches it there, so a low-memory failure leaves the constructor as an exception. The rest of this code reports failures through the toolkit's error stack, and the comment suggests an instanced node is known by this index name, so the failure should land there too.

I'll wrap only the index-name building in a try and catch std::bad_alloc, pushing ERR_NO_MEM with FtkPushError. This keeps the constructor from throwing. The texts built earlier stay in place, and the destructor still frees instance. I'll add #include <new> for std::bad_alloc. Callers probably need a look to confirm they check the error stack after building ObjectTexts rather than trusting indexName. A test should force an allocation failure for an instanced name and check that ERR_NO_MEM is pushed and nothing is thrown.